The benchmark suite times loading, posing, twisting and picking, but it never measures exporting images. Users can export a single picture through File > Export > Export Picture, or write the full set of control pictures, and both can be slow at large sizes. Neither path is covered, so a regression in export speed would go unnoticed. I want both export paths timed on the built-in figure at 2048 by 2048. The run should go through the real menu commands with the dialogs answered, and it should report an error if the export fails.

The suite currently loads a model with LoadModel, enters the hierarchy, and drives actions through the app. Some of the existing benchmarks are scaled by kStress and kMillion, and EachSizeBothWays pairs each size with a 0/1 switch. Export is the one user-visible operation that is not exercised. It goes through a file dialog and an export-options dialog, so a benchmark has to supply answers for both before it runs the command.

I'll write one benchmark with a 0/1 argument. Argument 0 runs cmd::ExportPicture to a single figure.png, and argument 1 runs cmd::ExportControl into a directory. Each run goes through g_app->Frame().Router().Execute, so I'm timing what the menu actually does, not an internal render call that would skip the dialog plumbing and the file writes. The output goes to a QTemporaryDir. The picture path needs a file name, while the control path takes the directory itself. Dialog answers are probably used up when they are read, so I refill g_app->dialogs.answers and exportAnswers on every iteration. Model size doesn't matter much here, so I only use the built-in figure (LoadModel(1)) at a fixed 2048 square and don't apply EachSizeBothWays.

A 2048 image is costly to produce, and I'm told control export writes six files, so I cap the run at three iterations and report in milliseconds. If the export fails, the app probably shows its error through the dialogs' messages. After the loop I check g_app->dialogs.messages and call SkipWithError with the last one, so a broken export doesn't report a misleading fast time. I still need to confirm that ExportOptions has the kind, width and height fields I'm relying on.